When `--jobs` asks for more engines than the machine has cores, or more than the check has runs, the extra engines only share cores or sit idle, and the user is not told. The check should run only the engines that help and say so.

Today RunCheck takes JobCount(options.jobs) as it is and slices the sweep into min(points, jobs × kSlicesPerJob) pieces, or one piece when jobs is 1. Nothing caps the engine count at the cores this process may run on, nor at the number of runs. The convergence run and the pattern's run, when the plan is refined, come before the slices, so a high `--jobs` leaves engines idle or crowding each other. I want one function, declared beside PlanCheck, that both RunCheck and the command line can call. It returns the engines used, the core count and the run count, so the caller can explain the cap.

The limit is the requested count, capped at the cores and then at the runs that count produces, and never below 1. Slicing is pulled into a helper so RunCheck and the limit agree. The command then prints a note when `options.jobs` exceeds what is used, naming cores or runs as the reason. Tests should cover jobs of 0, a count above the cores, a short sweep where runs bind, and a report that stays the same either way.